The per-path triangle routines, such as the MMX path, call the 15-bit reciprocal for edge setup as an out-of-line function that sits in a separate translation unit. Each triangle pays a function call for a small table lookup. The reciprocal should be inlinable where those paths are compiled. Its results must stay exactly the same, because edge setup depends on them bit for bit.

Right now `Reciprocal15Fast` lives in this source file, together with a file-local `ReciprocalTable` built by `MakeReciprocalTable` in an anonymous namespace. Entries are `32768 / m` from 2 up to 1023, with 32767 and 32766 at 0 and 1. Magnitudes of 1024 and above fall back to one float division, and the sign is put back afterwards. Because the table is private to this file, the MMX path's `DirectPath` can only take the out-of-line function. I want to move the table and the loop into the shared header as an `inline constexpr` table and an inline `Reciprocal15FromTable`. The path template then calls that directly. I keep `Reciprocal15Fast` as a thin wrapper so that function-pointer users and tests still have a real function to call. I would rather have one body in the header than two copies that could drift apart.

The logic has to move unchanged, including the `< 1024` bound, the special cases for 0 and 1, and the negative inputs. Nearby, the edge walk now carries the corner fields, so `EnterRow` drops its setup argument. That means every caller changes, probably including the span check and `WalkRows`, and the draw-slot code calls `raster.drawTriangle`. A test should compare the inline function against the wrapper for every int16 input, ±1024 included.